Packing a large set of files goes through work archives that are read back into the final archive. Until each work file is removed, the disk has to hold both the work files and the finished archive, so a pack needs about twice the archive's size in free space. That makes big packs fail on disks that could hold the result. Peak disk use should be close to the size of the archive alone. Small packs should not need work files at all. Data must never come back silently wrong: reading a part that is already gone must fail.

Today the reading source used for work archives is a plain positional reader. It keeps the descriptor, the size and a position, fills libzip's reads with pread-style calls, and lets libzip seek anywhere inside the size. When the final archive copies deflated data out of a batch's work file, the whole work file stays on disk until it is removed. Its bytes and the archive's bytes are therefore on disk at once. Nothing in the source knows that the file is read once, front to back, and will never be needed again.

The fix I want is to give the space back behind the reader as it goes. I'll punch holes with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. Keeping the size matters because libzip has already been told the size, and the central directory near the end must stay where it is. Truncating can't help, because the consumed part is at the front. Deleting a work file only after its batch is done doesn't help inside a batch either. I'll punch in 64 KiB steps, rounding the position down to the step. That avoids a syscall on every small read and keeps holes on block-friendly offsets. A tracked givenBack marks where the holes end.

The switch is a pointer to a bool, not a plain bool. The work archive is opened for reading (which reads its central directory) before the final archive starts pulling data from it. Only from that point is reading strictly forward. So the batch owns a consume flag that flips later, and the source checks it on every read. While it is false, nothing is punched.

Edge cases. A hole reads back as zeros, so any seek to before givenBack must fail with ZIP_ER_SEEK and ESPIPE instead of handing libzip zeros. I leave the fallocate result unchecked. On a file system that cannot punch holes, the pack simply doesn't save room. givenBack still advances there, so a backward seek fails even where the data survived. That is stricter, but it keeps behaviour the same across file systems. The tail short of a full step is never punched, which is fine because the file is removed afterwards.

Other code has to follow. readingSource and openForReading take the optional pointer, defaulting to nullptr, so existing callers don't change. The Writing input names nullptr explicitly. In the rollback path I'll check the ftruncate result; the comment explains that a failure there changes nothing, and both branches return 0. Elsewhere, the batches carry the flag, PackItem records the size found by the walk, and small sets are deflated directly with no work archive. A test should check that a consumed source reads the same bytes, that allocated blocks drop where holes are supported while the reported size stays the same, that seeking back behind the holes is an error rather than zeros, and that without the flag no holes appear.